In the return, the strings' counterline opens with a C5 held for the whole first bar. It sits right on the flute's soft low notes and muddies them. The line should sit lower there, below the flute, so the flute's low opening is heard clearly. The rest of the counterline should keep its shape: climbing to the D, resolving to C, and falling to C7's seventh.

kThemeCounter's first bar is "C5/12", a whole bar on C5 under the start of the flute's half of the return. The flute opens that half softly and low. A held C5 in the strings lies in the same range and covers it, so the clarinet-and-flute handover loses its line. The fix is to hold the first bar low on E4. Because that is still a held note, the counterline still enters from the return's first bar. The next bar, "A4/6 C5/6", then climbs out of it. The later bars, with the D held over the summit's C chord and the fall through Bb4 to A4, stay as they are.

I could instead lower the voice's level or drop the first bar to a rest. The level would also weaken the climb, which is the whole point of the line. A rest would break the comment's promise that the line runs from the first bar. E4 is probably a tone of the chord under that bar, but I should check the harmony there. I will update the comment to say the line is held low there. Elsewhere in the mix, the oboe, bass and pad levels are rebalanced separately.